The request class's `Start()` and `SwitchLifecycle()` return results that callers can silently throw away. A failed thread start or a refused lifecycle transition then goes unnoticed and can leave the request stuck. The compiler should flag any caller that ignores these results.

`Start()` launches the worker thread on a parsed request and returns a LONG status. `SwitchLifecycle(from, to)` returns a bool, probably telling whether the transition from the expected state succeeded. Both results carry real meaning. A caller that drops the status from `Start` may treat a request as running when it never ran. A caller that ignores `SwitchLifecycle`'s answer may go ahead as if it owned the transition. That matters in `EndRun`, which either marks the run finished or deletes the request when the owner has cut it loose. Nothing in the declarations stops a caller from discarding these values today.

Marking both declarations `[[nodiscard]]` turns that mistake into a compiler diagnostic at no runtime cost. A comment or a code-review rule would depend on people remembering it. Every existing call site still needs a check: each one should already branch on the result, and any deliberate discard should be made explicit. There is no runtime behaviour to test. The build itself should show no new warnings.